ORCA output files are refused today. Opening one, whether named .out or .log, gives only "this is an ORCA output, this version cannot read it", so ORCA users cannot look at their geometries, optimisation steps, normal modes or spectra. ORCA outputs should open the way Gaussian outputs do. That means every route (start, drop, recent files, the Open dialog) with its own ORCA filter in the dialog, and following a running job. An ORCA output that holds no geometry, such as a job that failed before its first one, should still be refused, with the plain "no atomic coordinates" message instead of a refusal by kind.

Right now the "orca" entry in the format table carries a FileKind and the label "ORCA output", but it has no reader, no follower and no patterns. Recognition works: the banner tells an ORCA file apart from a Gaussian one with the same ending. After that, ReadMoleculeFile returns kNotRead with a sentence naming the kind, and the shell test pins that sentence for job.out. The missing piece is a reader. Once OrcaOutputReader::Read and ::Follow exist, I can give the entry its reader and follower, a MIME name, the "*.out"/"*.log" patterns and their gzip forms. The ReadMolecule header should then include the general LogFollower.h in place of the Gaussian one. I am keeping recognition by banner and not by extension, because ORCA shares Gaussian's endings and the text has to decide.

This changes the refusal test in the shell tests. Its ORCA sample is only the banner, and once a real reader exists that stops being a "kind we don't read" case. I want the test to keep an ORCA file among the refused ones, so I'll make it a realistic failure: the banner followed by "ORCA finished by error termination in GTOInt", a job that died before any geometry. Its expected message becomes the generic "原子座標が見つかりません (job.out)", the same no-coordinates reason the other readers give. I need to check that the new reader reports that reason and not a reader-specific one.

The recent-files check follows from this. The comment there says a file of a kind not read does not join the list. Now the ORCA output is read, so I expect it to be recorded right before the Molden file, and File2 becomes orca in place of remarks. The comment should say so. That assumes a read that fails for lack of atoms still enters the list, which the remarks file's present place at File2 suggests. The comment above the test needs rewording to describe the failed ORCA job.

Elsewhere, the FileKind test should expect kMolecule with sourceKind kOrca, a non-null follower and an empty Describe. The dialog filter string gains the ORCA entry at the end so the stored positions don't shift, and FormatNames gains "orca" before "molden". A GUI test should open real ORCA outputs through the new filter and through All Molecule Files. It should check the frame count, the last frame chosen, the modes and the IR curve of an optimisation with frequencies, and the excited states and UV-Vis curve of a TD-DFT job, skipping when the shared data is absent.